The NFSv2 tree-describing tool does not compile at the moment, so nobody can run it to list a share and print each entry's content hash or link target. It needs to build cleanly against the installed libnfs headers, with symlink targets still reported correctly.

Two separate problems stop the build. First, the libnfs headers are included with nothing before them. They probably use struct timeval, or something like it, without pulling in its definition themselves, so whether they compile depends on include order. I'll include sys/time.h ahead of the nfsc headers. This is simpler and more portable than reordering the other includes, which would be fragile. Second, in describe, the NF2LNK branch fills READLINK2args by copying into a member called data. The generated args struct names its filehandle member file, not data.

The fix copies FHSIZE2 bytes from found->fh into args.file and leaves the rest of the branch alone. The reply is still copied from r.text into content with snprintf, and failures still go through failed_call with "READLINK". I should still check that other NFSv2 arg structs used elsewhere in the file name their fields correctly. A test should build the tool and run it against an export that contains a symlink. The CONTENT column should show the link target, and the exit status should stay 0.